The document reader is stricter than the documents it has to accept. A numeric field holding something that is not a number, such as "abc", "True" or "-", aborts the whole load, when it should simply read as 0. A name that opens with "@" but never closes swallows the rest of the text and then fails. A file cut short inside a graph record only reports a generic error for that graph, with no hint that the file claims more graphs than it holds. Loading should be forgiving in these cases and clearer when the text really runs out.

Today `TokenReader` gets a `std::vector<std::string>` built by `Tokenize` and walks it with `pos_`. `Peek` returns a reference, which falls back to a file-level `EmptyToken` at the end. `Take` past the end throws `TokenError`. `Integer` and `Real` throw "is not a number" whenever `vb::LeadingNumber` finds nothing. `JoinedName` keeps taking tokens until one ends with "@", and if the list runs out it throws "the text ends inside … no closing \"@\"". So one stray word in a numeric slot, or one unbalanced "@", makes the whole document unreadable. The reader already mimics a forgiving number parse (rounding half to even, "12abc" and "&H10" handled). Giving 0 for a token with no leading number fits that. An out-of-range number is different and remains an error.

For names I cap the lookahead at `MaxNameTokens`, 100 tokens after the first. If a closing "@" turns up within that reach, the name is the joined text and all of those tokens are taken. If not, nothing beyond the first token is consumed: `Name` returns false with `*value` untouched, and `Formula` returns the first token as it stands, "@" included. Reading then carries on from the next token, so one broken name costs one field rather than the rest of the file. The lookahead only works well if I can scan ahead cheaply and commit the position afterwards. That pushes me to drop the token vector and read straight from a `std::string_view`. `at_` holds the byte offset and `taken_` counts tokens for `Position()`. `TokenEnd` finds the next blank, and each token ends at a single blank, so a leading blank gives an empty first token. The " 3" test does not depend on that, since "3" does not begin with "@" either. Whether `Tokenize` splits the same way still needs a look. This also means no token list has to be built for the whole document. The text must outlive the reader, and I will say so in the header.

Edge cases. The empty text is `AtEnd` right away, so "" no longer counts as a bad number; it is now an end-of-text error. A trailing blank moves `at_` to `text_.size()`, which correctly means the end. A token that is exactly "@x@" closes itself. An unclosed name at the very end of the text, "@never closed", fails because the scan hits the end of the text. It still takes only "@never" and leaves "closed" to be peeked.

Running out of text needs its own signal. I add `TextEndedError`, derived from `TokenError`, and `Take` throws it. In `ParseDocumentText` I catch it before the general `TokenError` handler, because it is the derived type. There the message becomes "it announces N graphs but holds only i-1 (the text ends inside graph i)". Other errors keep the "graph i: " prefix, and the ID range check is unchanged.

Other changes follow. `Peek` now returns a `std::string_view`, so `DocumentTypeOfHeader` takes one. Every `TokenReader(Tokenize(...))` becomes `TokenReader(text)`. The `Count()` accessor goes away, so any other caller of it needs checking. The header comments for `Integer`, `Real` and `Name` have to state the new rules.

Tests should cover several points. Non-numbers ("abc", "True", "@1@", "-", ".") read 0 through both `Integer` and `Real`, while values beyond 32 bits or beyond the float range still throw. A name closed by the 100th following token is accepted, and the next integer reads 7. Closed only by the 101st, `Name` returns false, leaves the value "kept", `Position()` is 1 and `Peek()` is "w". The unclosed case at the end leaves "closed" next. The existing round-trip tests should now build the reader from a named `std::string`, so that the text outlives it.